Today the Qt and Windows front ends each have their own copy of the program's life: the main scheme is built, the views are made, the main window is started, and at the end the window is closed, the views are freed and the scheme is destroyed. The two copies can drift apart. The wanted outcome is one shared, headless sequence that both front ends follow, with the same order and the same shutdown. The shutdown should also include finishing the settings writes and should cover an exit() from inside Qt's loop.

The Qt header now declares its own RunningProgram. Its constructor takes a QtPlatform, builds the main scheme into a global, makes the views, and starts the main window. Its destructor closes the window if the user has not, then frees the views, then the scheme. It also declares RunFrontEnd. The Windows header has a matching class and function. Only the view parts differ between the two, so the life belongs in the shell. There it can be tested with a front end a test supplies. That is better than keeping the shell's callback-style RunProgram, which passes only a message loop and cannot express making and dropping the views at the right points.

So in this header I replace RunningProgram with a QtFrontEnd that derives from the shell's FrontEnd. It implements MakeViews (the views, the tool-tips, the box owner), Focus, RunLoop, and DropViews. RunLoop is QApplication::exec, running until the main window closes or SIGTERM, SIGHUP or SIGINT arrives. RunFrontEnd and the scheme pointer go away, and so do the string includes. The header now pulls FrontEnd and RunWindowProgram from shell/Program.h. MainView stays so callers can still reach the form view. The .cpp has to move the signal handling into RunLoop and return false when a signal ends the loop. The Windows side gets the same split.

Edge cases: views must be dropped before the elements they show. Qt may call exit() when the display goes away, and the shell's shutdown has to run then too. Tests should pin the order a fake front end sees: MakeViews, Focus, RunLoop, DropViews. They should also check that an early return from the loop still closes the window.